Today the install helper copies and hashes the whole package before it looks at the signature. A file nobody signed therefore still costs a full copy. The helper also cannot use the trusted comment, which carries the product, version and exact size, to limit or check the copy. The helper should be able to trust the signature's metadata before reading the package, and check the package against it afterwards. Both checks must stay exactly as strict as today.

Right now the digest-based `MinisignSignature::Verify` does everything in one pass. It runs `sodium_init`, checks that the keys are not empty, and finds the key by id. It then checks the detached signature over the digest, and only after that checks the global signature over the signature plus the trusted comment. So the trusted comment can only be believed once the package has already been read and hashed. The request handler needs the comment up front, because the comment's size is what should bound the copy. To get that, I split the function into two halves. `VerifyComment` does the key lookup and the global-signature check, and on success hands back a pointer to the signer. `VerifyDigest` then checks the package digest against that signer. `Verify` keeps its old signature and just calls the two in sequence. The messages stay the same, so existing callers and the texts users see do not change.

I return the signer as a pointer into `keys`. The caller must keep that `TrustedKeys` alive between the two calls, so the handler should hold it in a local rather than a temporary. `signer` is reset to null at entry and set only on success. That way a failed comment check never leaves a stale key that the caller could pass to `VerifyDigest`. One side effect: the order of the checks is reversed. A package whose comment and digest are both wrong now reports the comment error. Tests should cover an unknown key id, a tampered comment, a tampered package, and a valid pair. They should also confirm that `Verify` still equals the two halves run in sequence.